Several one-line members in the query table model's header, such as FijaFuente and Texto, cram whole bodies onto one very long line. They are hard to read and out of step with the formatting being applied across the project. They should be laid out consistently, with no change in behaviour.

In the model header, FijaFuente sets fuente_, copies it into fuenteColor_ and makes that copy bold, all in one inline body on a single line. Texto indexes celdas_ through orden_ and columnas_ on one line that runs well past a normal width. The other files being reformatted probably follow one column limit and brace style. Under that style, bodies with several statements or overlong expressions get their braces on separate lines, while short getters like Casillas, Fuente and Marcada stay on one line.

I am only splitting these two bodies over several lines. The statements, the casts and their order stay exactly as they are, so nothing beyond readability changes. Moving the bodies into the source file would also shorten the header, but it would change inlining for no gain. No test is needed beyond confirming that the build and the existing behaviour stay the same.